The simulated adapter and the driver channel still use std::mutex and std::lock_guard directly. The rest of the code goes through the platform layer. Their locking should go through the project's own threading abstraction too. Then these classes no longer depend on standard threading headers and follow the same conventions as the rest of the code.

Right now SimAdapter guards its state with a std::mutex. ApplyStartup, Present and Handle each take a std::lock_guard on mutex_ for the whole call. Channel follows the same pattern with a mutable deviceMutex_, which guards reads and writes of device_, definedName_ and deviceKind_, not the calls themselves. Both headers include <mutex> directly, even though the code already reaches the OS and clock through the platform namespace. I want locking to go through the same layer. So the members become platform::Mutex, the guards become platform::LockGuard, and the headers include platform/Threads.h instead of <mutex>. I am not changing the scope or shape of any lock. Each guard keeps its place, and Channel's lock stays mutable so the const IsOpen can still take it.

I still need to check whether platform::Mutex can be locked through a const reference held by a mutable member. I also need to confirm that LockGuard releases on scope exit the way lock_guard does, including on early returns like `if (!device) return -1`. A test should show that concurrent Handle calls on SimAdapter and concurrent open/close on Channel still serialize correctly and that IsOpen reports correctly.